The run-traffic and run-study commands each carry their own copy of the same end-of-run handling: guard reason, program failures, incomplete run, missing report, printing the report path. The copies can drift apart. Both commands should end a run the same way, with one place to maintain it.

Right now runStudyCommand ends in a block that first prints the RunGuard's reason if the guard ended the run. Then it prints each program failure and returns Refused if the study never started, was cancelled, or had failures. If no report exists at result.reportPath it says "The dispersion model wrote no report", and otherwise it prints the path and returns Ok. runTrafficCommand repeats this with a different completion test, modelRan and recorded, and the words "traffic model". I'll move the shared ending into one function next to RunGuard that takes the guard, a completed flag, the failures, the report path and a model name. Each caller collapses its own condition into that flag. A bare boolean is simpler than passing the two differently shaped result structs.

The order of checks has to stay the same. The guard reason comes first, failures are printed before the early return, and the missing-report message is built from the model name so the wording does not change. The helper's file needs QFileInfo, and clicommon for printError, printLine, Ok and Refused. A test should start from a fresh folder and run traffic, dispersion and study, checking exit 0 and the printed report path each time. It should also swap in a disperse.exe that exits 3 and confirm that both run-dispersion and run-study name that failure, exit 1, and print nothing on stdout.